The plug-in should build and run as a 64-bit module as well as a 32-bit one, and today it does neither cleanly. The panel keeps each item's player name as a small handle in the item's user data, but that field is pointer-sized in a 64-bit build while the name pool's handles are fixed at 32 bits. The build rejects this, and compacting the pool would write only part of the field. Answers from the 32-bit player, including -1 for "none", also need to read the same in both builds.

Right now `NamePool::Add` returns a `uint32_t` handle, the offset plus one, and `Find` takes one. `Compact` walks the caller's array with a byte stride and reads and writes each handle through `memcpy` of four bytes. It refuses strides smaller than `sizeof(uint32_t)`. The panel passes `&Items[0].UserData` with a stride of `sizeof(PluginPanelItem)` and guards this with a `static_assert` that `UserData` is the size of `uint32_t`. In a 64-bit build that field is probably pointer-sized, so the assert fires. Without the assert, `Compact` would update only the low four bytes.

I could keep 32-bit handles and cast at each store, but `Compact` rewrites handles in place inside the items. The handle width has to equal the field width in both builds, so I'm making handles `uintptr_t` throughout: `Add`, `Find`, the `HandleAt` helper, the value `Compact` writes back, and its minimum-stride check. `kMaxPoolSize` stays at 0xFFFFFFF0, so offsets still fit in 32 bits and a 32-bit build behaves as before. Separately, `SendPlayerIpc` should return an `int` built from the low 32 bits of the `LRESULT`. That way a -1 from the player reads as -1 however it was widened, and the callers' casts can go.

The tests have to follow the new type. The vectors and locals that hold handles become `uintptr_t`, and so does the `Entry` struct's handle field. That makes the struct's layout and stride mirror what `Compact` now expects on either build. On 64-bit the field probably lands after padding, which `memcpy` handles without alignment concerns. The existing checks should still hold with the wider type: handles past the end and 0xFFFFFFFF find nothing, only the given bytes are kept, `Clear` resets the first handle to 1, and compaction preserves live texts.